The PSD layer header pulls in the full resampling header just so one layer field can hold a resample filter. Every file that includes the layer definition therefore depends on, and rebuilds with, the resampler's declarations. I want that include dependency gone, with the layer struct's behaviour unchanged.

The header includes RVResample.h only because TPSDLayer has a TResampleFilter member defaulted to rfNone. The struct needs no other resampling declarations, so anything that includes the layer definition drags in the whole resampler interface. Since TResampleFilter is an enum, I can forward-declare it inside namespace rv, but only with its underlying type. I'll declare it as uint8_t, which assumes the real definition in RVResample.h uses uint8_t too. That needs checking, because a mismatch won't compile. rfNone isn't visible once the include is gone, so the default has to become value-initialization with {}. That gives 0, which I'm told is rfNone. I'll record that in a short comment next to the declaration.

The other work is in the files that include this header and use rfNone or other resampler names. They probably relied on this header bringing in RVResample.h, and now each of them needs its own include. A test should confirm that a default-constructed TPSDLayer still has ResampleFilter equal to rfNone, and that the header compiles without the resampler header.